Under a host such as Ardour, with a window manager that focuses on click, the host's keys sometimes stop reaching the host after a click into the plug-in. The keys go to the plug-in instead, so the host's space and Return do nothing. The current editor-in-host-window tests miss this because no window manager's focus handling is simulated. Whichever order the host and the plug-in handle a click in, the host should get its keys back. Escape in the preset name field should act like CANCEL. Every way out of the name field should return the keys to the host.

Right now clickAt in these tests only moves the pointer and clicks through xdotool. Nothing does what openbox does under Ardour. On a click, a click-to-focus window manager puts the X focus on the host's top-level and sends it WM_TAKE_FOCUS. A top-level that takes part in that protocol then moves the focus into a window of its own choosing. The test host never sees that request, so the tests only ever run in a world where the focus is already where the host takes keys. They pass while the real host fails.

The failure depends on timing. JUCE's VST2 client reads its X events only when the host idles it, so the host has usually served WM_TAKE_FOCUS before the click reaches the plug-in. JUCE's VST3 client reads events as soon as they arrive, so the click can be handled in between. In that case HostKeyboardFocus records the top-level as the window the focus came from. When the field hides and the focus is handed back, it goes to the top-level, not to the host's key window. Because the plug-in window lies inside that top-level, every key typed over the plug-in then lands in the plug-in.

I could make HostKeyboardFocus try to guess the host's real key window, but that depends on each toolkit. The cleaner fix copies the window manager. When giveFocusTo has set the focus on a window, it then reads that window's WM_PROTOCOLS. If WM_TAKE_FOCUS is listed there, it also sends the same ClientMessage a window manager would send, and the host moves the focus on by itself. Some edge cases:
- JUCE's atom table holds None for a name that no client had created when JUCE connected. In that case nothing takes focus by request, and the check must answer false.
- The property must have format 32 before I read it as a list of atoms.
- The send happens inside the existing ignoreXError handler and xSync pair, so a window that has already gone cannot end the process.
The header comment for HostKeyboardFocus should mention this.

For the tests, the host window needs a way to act as the window manager (clickToFocus) and a way to serve its pending requests on demand (serve). The suite then runs each test twice through TEST_P: once with the host served before the click, once after. The instances are named HostFirst and PlugInFirst so snapshots and failures say which order ran. On a busy machine the X server can be late, so after each click clickAt runs the message loop, for up to 3000 ms, until JUCE has recorded a new mouse-down and is no longer dragging. Otherwise the host's turn could come before the plug-in has seen the press and the release.

Testing every way out of the name field also shows a gap: Escape does nothing today. A user expects it to cancel, and without it the field keeps the keys. I'll pull the CANCEL branch out of buttonClicked into a private cancel(), and make textEditorEscapeKeyPressed call it for the name editor. Removing the field from the view is what lets the keys go back. The PresetsView unit test should check that Escape writes nothing, leaves the browser open, and keeps the draft name for the next SAVE.

The new host-window test goes through CANCEL, Escape, SAVE, Return and CLOSE. Each round clicks into the field, as a person would, and types a name. It checks that the host received no keys while typing. Because a cancelled name stays for the next SAVE, the field has to be cleared first. After each ending the test should pin down these points:
- The host has focus again, and a space reaches it.
- The field no longer shows.
- No JUCE component holds focus.
- The browser is open or closed as that ending implies.
- The preset name was saved only for SAVE and Return.
Snapshots before and after each ending will help with diagnosing a failure.